The level meter row redraws on every level report, many times a second, and that path does more work than it needs to. Each report builds its dirty region by merging one meter strip at a time. Each paint saves and restores the painter's whole state for every meter just to move its origin. On slower machines this per-report overhead adds up. I'd like the row's update and paint path trimmed. Whatever the layout (side by side, stacked in any order, touching, or in rows of different heights), every bar must still end exactly where its level puts it.

Right now ShowValues asks each meter for the strip that its new value changes. It offsets that strip by the meter's position relative to the row and adds it to a QRegion with operator+=. That is a full region union per meter on every report, plus heap work, even though the strips belong to separate meters and usually do not overlap. paintEvent then wraps every meter in save, translate and restore. PaintOn only draws pixmaps, so the only state that changes is the origin.

I want to collect the non-empty strips in a fixed array on the stack and build the region in one step with QRegion::setRects. setRects trusts its input and does not check it. So I first need a check that the rectangles are already banded: rows run top to bottom, and within a row the rectangles run left to right, share one top and height, and leave a gap of at least a pixel. Meters that touch, stacks listed bottom-up, or rows of different heights fail this check and fall back to the old union, so correctness never depends on layout. The array holds 16 entries, and n is now capped at that. A row with more meters would leave the extra ones unshown, so I should check how large rows really get. In paintEvent, setting the transform to a plain translation for each meter replaces the save and restore. This relies on the painter starting at identity and on PaintOn touching nothing else, so that assumption is worth keeping in a comment.

The test should place meters in several layouts: a spaced row, a stack with the last meter on top, two rows of different heights, and a touching row. It should push a jump up and then a jump down, grab the window, and count lit columns per bar, allowing a one-pixel tolerance. That exercises both the setRects path and the union fallback, and catches a malformed region or a wrongly placed origin.